In the report code, the word "spec" means two things. Font parameters and locals of type FontSpec are called `spec`, and the date-time comments in the data layer speak of Qt's "UTC spec" and a value's "spec". Anyone searching for "spec" gets both subjects mixed together, and a reader can't tell at a glance which kind of spec is meant. I'd like the font description to have its own distinct name wherever it is passed around, and the date-time comments reworded without "spec". This is wording only: measuring, wrapping and painting must behave exactly as before.

Every function in the text-measuring code that takes a `const FontSpec &` names that parameter `spec`. This holds for `reportFont` (which builds a QFont from the family, point size times scale, bold, italic and underline), the `TextMeasure::Entry` constructor, `entry`, both `width` overloads, `ascent`, `lineHeight`, `lineSpacing` and `wrap`. The declarations in the header use the same name, and so does the local variable in `PagePainter::prepareFonts`. The date-time header uses "spec" in yet another sense: Qt's time spec, as in "the UTC spec" and "whatever spec value had". The result is one short, generic word for two unrelated ideas, and that makes searching and reading harder.

I will rename the font parameter to `face` throughout and leave the type name `FontSpec` alone. Renaming the type would also remove the ambiguity, but it would touch every user of the type across the project and every text-style accessor, for no gain in behaviour. The parameter name is where the confusion shows up in these bodies, and it is local to each function, so renaming it is mechanical and contained. In the data-layer comments I will name `Qt::UTC` directly and say "time zone setting" instead of "spec". That wording describes the same thing more plainly.

There is one point to watch in `wrap`. Its `Um width` parameter already shadows the member function `width`, which is why the `fits` lambda calls `this->width(style, spec, candidate)`. The lambda captures by reference, so after the rename it has to capture and pass `face`. I also need to be sure that `face` collides with nothing else in these scopes, such as a member or another local, because a silent capture of the wrong object would still compile. As far as I can see, `TextMeasure` has only `m_entries` and `m_widths` as members, so there is no clash. The `Entry` constructor's initializer list uses the parameter directly in `reportFont(face)`, and `metrics` is built from the `font` member, so that order is unaffected.

The header and the source file have to change together for the names to read consistently. C++ does not require matching parameter names, but leaving the header on `spec` would defeat the point. The default argument `scale = 1.0` stays only on the declaration. In `prepareFonts` the local is renamed as well. It is used twice: once with `scale` for painting, and once unscaled on `layoutDevice()` to compute ascents. Both calls keep their arguments and differ only in the name. I should still search the report namespace and nearby code for any remaining `spec` parameters of type `FontSpec`, so that the naming ends up uniform rather than half done.

Nothing functional moves. The cache key `(quint64(style) << 32) | ref`, the `lround` on ascent, the `ceil` on the line metrics, the lazy resizing of `m_entries` and the `kUmPerLayoutPixel` factor all stay as they are. The comments that explain kerning and the 1200 dpi layout device stay too. Because a parameter rename is invisible to callers, no call sites elsewhere should need edits, apart from locals that someone chooses to rename for consistency, as in the painter.

For verification, the build itself is the main check, since a missed occurrence in a function body would fail to compile. Beyond that, the existing tests for widths, cached widths, ascent, line height, line spacing and both wrap modes should pass unchanged. If such tests are missing, a small one that wraps a known string at a fixed width and compares the line breaks would confirm that the lambda still measures with the right font.